When a child process writes a long stretch of output without a line end, such as a few megabytes on standard error, the reader keeps all of it and searches it again on every chunk. Memory grows and the GUI thread stalls. Such a line should be held only up to the shown length, each chunk searched once, and the line shown cut when it ends.

Today `takeLines` works on a `QString` buffer that the caller appends every decoded chunk to. The buffer keeps the whole unterminated rest, and the search for newlines starts from the front of it each time. A child that never ends its line makes the buffer grow without limit, and each new chunk rescans everything before it. The work grows quadratically on the thread that reads. A free function over a bare buffer can't fix this, because it has no place to remember that characters were dropped. So I want a small stateful line splitter. It takes one chunk at a time, adds pieces to the kept rest only up to `ShownLineChars`, and sets a cut flag when more arrives. When a line ends, it hands the trimmed text to `shownLine` along with that flag.

The old rules must stay: empty pieces give no line, and a piece of blanks gives an empty line. A line that was cut must still come out even if little of it was kept. `clear()` has to reset both the text and the flag. In the debugger, the two buffers become this type, and `processInput` takes the chunk itself. A test should write a line of a few MB without a newline and check that the shown line is cut and that the thread's longest stall stays under a generous bound.